Several of the main window's dialogs are never built at start-up. These are the about box, the add-link dialog, the ego-network dialog, the keep/delete nodes dialog, the relation dialog and the symmetrize dialog. Commands that rely on them find nothing to open. A batch script that asks for symmetrization does nothing, and the ego-network window cannot be placed against the main window's right edge on first activation. Start-up should create these dialogs along with the others and give the main window the two it has to reach. Shutdown should tear them down in an order that leaves no dangling pointers.

Start-up today builds the main form and then a fixed series of dialogs. Each one except the stop-button panel, which the main window owns, goes into a unique_ptr member of tprogramforms and has its class name recorded through the made lambda, so creationorder lists them. Where the main form needs a direct handle, as with textdisplayfrm and nodepropertiesdlg, start-up also stores a raw pointer on TMainForm. The destructor resets the dialogs roughly in reverse order. It clears each raw pointer on mainform before resetting the dialog it points to, and resets mainform last.

The main form now holds two more raw pointers, egonetdlg and symmetrizedlg, and both default to nullptr. FormActivate moves the ego-network dialog to the right edge only when egonetdlg is set. symmetrize(method) returns early when symmetrizedlg is null. Both are written to do nothing when unset, so unless start-up fills them in, the batch symmetrize command and the placement of the ego-network window stay dead. The about box, add-link, keep/delete nodes and relation dialogs need no handle on the main form, but they still have to exist and be owned somewhere.

I follow the pattern the file already uses rather than building these dialogs lazily inside TMainForm. Ownership stays in one struct, creationorder stays a full record of what was made, and the main form only borrows pointers, as it does for textdisplayfrm. Each dialog gets main as its parent, except the few top-level forms like TTextDisplayFrm and TSimpleSheet, which are built with no parent. I give the new dialogs a position in the creation sequence that follows the order of the members in the struct. The about box comes right after the main form, the ego-network dialog after the default-folder dialog, keep/delete before the simple sheet, relation after it, add-link after Newman–Girvan, and symmetrize after reciprocal ties. The destructor resets in the mirror order.

The edge case is teardown. Because each dialog has main as its parent and is also held by a unique_ptr, its widget is destroyed explicitly before mainform.reset(). Once that happens, the main form's borrowed pointer would dangle. For egonetdlg and symmetrizedlg I null the pointer on mainform first, guarded by if (mainform), exactly as the code does for nodepropertiesdlg and textdisplayfrm. The dialogs without a borrowed pointer only need a reset placed before mainform.reset(). The ordering also matters at start-up: each pointer must be set before any activation event can fire. All of this happens inside startprogram before anything is shown, so that holds, though it is worth confirming that FormActivate cannot run earlier.

Beyond this file, the header needs forward declarations and unique_ptr members for the six classes, and TMainForm needs the two pointers and the symmetrize override. linkindex moves out of its anonymous namespace into the graph header, probably because one of the new dialogs finds ties by node IDs. Each new dialog's own header and implementation must exist with a constructor that takes a parent widget. A shared helper for tool windows also appears, which the dialogs probably use for their window kind and busy handling.

A test should check the order of creationorder class names after startprogram, including the six new entries in their exact positions. It should confirm that mainform->egonetdlg and mainform->symmetrizedlg point at the owned dialogs and that symmetrize() reaches the dialog. Destroying tprogramforms should then run cleanly, with nothing touching a freed dialog.